Opening a serial port by name on POSIX accepts any path. A name can point at a regular file, a folder, a FIFO, or a link to one of these, or it can climb out of /dev with "..". The program opens that target for reading and writing before it finds out the target is not a terminal. Whoever runs the program, perhaps as root, should never be able to make it open a file this way. Such names should fail with -1 and nothing should be opened. Links to real devices, such as /dev/serial/by-id/ names, must keep working.

Today `DevicePath` puts "/dev/" in front of a bare name and uses an absolute path as it stands. `OpenDevice` then calls `open` with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and retries on interruption. Only after that does `SerialOpen` reject non-terminals, through `tcgetattr`. So a settings file, a FIFO (which O_NONBLOCK lets open at once), or a relative name like "../tmp/x" is actually opened before it is turned away. The check comes too late. I want to check the file type before `open` is called.

I'll `stat` the path and require `S_ISCHR`. I use `stat` rather than `lstat` or O_NOFOLLOW because following links is what keeps by-id names working. A link to a regular file still lands on a regular file and is refused. The path can be swapped between `stat` and `open`, so I also `fstat` the descriptor I opened and require a character device, next to the existing `tcgetattr` check.

Windows has its own name filter, and the header comment needs to say that names which are not character devices give -1 without being opened. Tests should watch the temp folder with inotify for IN_OPEN events. For a file, a folder, the folder itself, a FIFO, a link to a file, and "../" escapes from /dev, the tests should check three things: the open fails, the fd count does not change, and no open event is seen. A control read of the file proves the watch works. A symlink to the pty should still open and carry bytes.